When DNS fails during a search, only one notice is ever given for the whole run. If the resolver fails for one TLD but answers for the others, later failures for other zones go unmentioned. The user should get one notice for each TLD that DNS failed for, giving the TLD and the reason, so they can see which names were sent to the registry and why.

Right now SearchRun keeps a single m_dnsFailureSaid flag. dnsAnswered raises the "DNS did not answer" notice the first time it sees an Unreachable answer. It also raises it for index 0, which wildcardAnswered uses as a hack to report a zone's own check failing. After that first notice, every later failure is silent, whichever zone it comes from. A SERVFAIL for .org followed by a garbage reply for .de produces one notice that names neither zone. The cause is that the flag is run-wide, while failures really belong to zones.

I'll swap the flag for a QSet of TLDs. A helper, sayDnsFailed, takes the TLD and the answer and gives a notice once per TLD, including answer.detail. wildcardAnswered calls it directly, so the index-0 path goes away. dnsAnswered derives the TLD from the slot's ACE name (last label, lowercased) and calls it only when the answer is Unreachable. The test should check the sorted starts of the notices. It should cover a case with mixed SERVFAIL and garbage zones, and an unreachable resolver, which should give one notice each for .com, .de and .org.